Each widget test repeats the same boilerplate in initTestCase: registering UI resources, loading the localization directory and picking the en_US language. The compare page test has its own copy. Set this up once in one shared place so test files stop drifting apart and new tests get it right without copying.

ComparePageTest::initTestCase now calls registerUiResources, then points the QtUI::Dictionary singleton at ":/localization" and sets "en_US". The file includes uidictionary.h and uiresources.h only to do that. The same three steps are probably copied into other widget tests. Any change, such as a new language default or an extra resource, then has to be made in every copy.

I want one shared fixture header that wraps these steps behind a single call. Here initTestCase becomes a one-liner, and the two includes make way for widgetfixture.h. I still need to check that nothing else in this file uses the dictionary or resource headers directly. The helper has to keep the exact order: resources are registered before the directory loads, because ":/localization" lives in those resources. It must also set the same en_US language, so label-text assertions that use labelText keep matching. The other tests that copy this setup should move to the helper too. The existing ComparePageTest cases pass unchanged if the setup matches.